The schema tree checker's public walk takes a starting page and a depth, so every caller has to know to pass page 1 and depth 0. Any other value silently checks the wrong tree or skips part of it. The only walk that makes sense from outside is the one over the schema table from its root. Callers should be able to start that walk with no arguments and should not be able to start it elsewhere. The results must stay the same: the largest claimed payload, the odd statistics table, and text-encoding handling.

Right now `walk(std::uint32_t page, int depth)` is public and does two jobs. It sets `encoding_` from `encoding_code_`, picking a width of 2 for codes 2 and 3 and 1 otherwise, and flagging code 3. It also visits the page in the main file, when `page <= main_pages_`, and every logged version of it found through `equal_range` on `frames_`. `check_schema_records` calls it as `walk(1, 0)`. The recursion into child pages probably runs through `visit` calling `walk` again, which means `encoding_` is recomputed on every page even though it cannot change mid-walk.

I plan to split it in two. A public `walk()` sets `encoding_` once and then calls a private `walk(page, depth)`. The private one keeps only the depth and zero-page guard and the visiting of the main-file and log versions. I considered default arguments of page 1 and depth 0 on the existing function. That would still let outside code pass other values, and it would leave the encoding assignment inside the recursion, so I am not doing it. Keeping the recursive overload as a member means `visit` can still call it. The comment above the public entry should say it walks the schema table rather than "the tree under `page`". I am also folding the two encoding comments in `add_log` into one.

Ordering matters for the encoding. `add_log` can set `encoding_code_` from page 1 of the log when the main file has no encoding yet. So `encoding_` has to be derived at walk time, after `add_log`, and not in the constructor. The public `walk()` keeps it there. The caller in `check_schema_records` changes to `tree.walk()` and keeps its `odd_record` guard. I still need to check that nothing else in the project calls `walk` with arguments, because such a call would now hit a private member.

A test should cover three things. First, a database whose encoding only appears in the write-ahead log still reads its text as UTF-16 during the walk. Second, `largest_claim` and the odd-statistics detection come out the same as before on normal and log-bearing databases. Third, the depth limit and page-zero guard still stop runaway or broken trees.